Masking a workbook today reports little more than "masked -> ●NAME". Nothing tells the user how much was actually masked. Nothing warns when nothing was masked, or when a masked text can still be read in another part of the workbook, such as comments, charts, pivot caches, cached formula results or document properties. The exit status is 0 either way. Users need per-file counts, warnings that name the affected parts without ever printing the texts, and a distinct exit status for "done, but with warnings". They also need a way to check an already masked file for such leftovers through the inspect command, using the backup password.

The option parser in this file already takes inspect-only switches such as --suggest and rejects them with a Japanese message when they appear without inspect. The usage text documents --json with the fields input, output, action, status and message, plus suggestion under --suggest. It lists exit statuses 0, 1, 2 and 3. Nothing in it mentions counts, warnings or leak checks.

The masking engine is gaining a report: counts of shared strings, cells and shapes, plus leak findings grouped by kind and part. There is also an inspect path that deciphers the backups and scans the masked workbook for the original texts. On the CLI side, the parser needs a --leaks flag, parsed with the existing flag helper like --force. It is valid only with inspect, because it reads an already masked file rather than producing one. It must also be refused alongside --suggest. Suggest runs on unmasked files, and the two would print conflicting JSON shapes, so I reject the pair rather than defining a merge. I keep these checks before the --suggest block so the messages follow the existing style.

The help text has to describe what users will now see. It covers the report line with strings=, cells= and shapes=, and warnings on standard error that name parts but never the texts. It also covers the extra JSON fields after a masking: shared_strings, cells, shapes, complete, and warnings as a list of {kind, parts}. Exit status 4 means all files were processed but with warnings, and --leaks findings also produce it. I choose a new code over reusing 1 because a masking with leftovers still produced a complete output. Scripts should be able to tell "failed" from "done, check it". The precedence between 1, 3 and 4 when files are mixed still needs a look where statuses are combined.

Tests should pin down several things. --leaks without inspect, and --leaks with --suggest, each give exit 2 with the message. A masking prints the counts, for example "(strings=18 shapes=0)". JSON carries cells as null when no column list is given. Failed rows omit the report fields. The corpus test accepts 4 next to 0.